Writing a double into a CSV row currently builds a temporary string for every number before copying it into the output. Streamed CSV output should write each double's shortest text straight into the row, with no allocation per value. The text must stay exactly the same.

Right now, for a double field, AppendCsvRow creates a std::string, fills it with AppendShortestText, and memcpy's the result to `at`. Integers are already written in place with std::to_chars inside kNumberRoom. So every double in every row pays for a temporary string and an extra copy. The numtext side now has PutShortestText(char*, double), which writes straight to a pointer, allocates nothing, and needs kShortestTextRoom characters. I can swap the three-step sequence for a single call, `at = PutShortestText(at, *number)`. That keeps the double branch shaped like the integer branch and avoids writing a second formatter here.

The room this row sizes for each number is kNumberRoom. It has to cover the writer's requirement, and that must not drift if someone changes the constant in numtext later, so I'll add a static_assert that kNumberRoom >= kShortestTextRoom. The output has to match the old path byte for byte. The numtext test that compares PutShortestText with std::to_chars over random bit patterns and sheet-like decimals covers the formatting. A CSV test with a negative value, a value that takes an exponent, and inf/nan would confirm the rows read the same as before.